Two test files each define their own private helper for checking whether a colour is close to an expected one. The code is nearly the same in both, and only the tolerance differs. Colour checks in the tests should share one helper, so each test states its own tolerance and the comparison logic is kept in a single place.

Right now the test that opens a written game in the real window has an anonymous-namespace `aehnlich` that accepts a colour when each of red, green and blue differs by at most 12. The Spielschreiber test has an almost identical `aehnlich` with a limit of 10. Two copies that drift apart only in a hard-coded number invite a third copy, and a reader can't see the tolerance at the call site. I'll move the comparison into a shared support header, include "support/Farben.h" next to "support/Testfenster.h", and pass the tolerance as a third argument.

I'd rather use an explicit tolerance parameter than a default value or a single fixed tolerance. A fixed tolerance would loosen the JPEG checks, which use 10, or tighten the window check, which uses 12. Passing 12 and 10 at the call sites keeps both tests exactly as strict as before, keeping the inclusive `<=` comparison on each channel. Both local definitions go away; the window test's namespace block is removed entirely, and the Spielschreiber test's is reduced. I still need to check the shared header for that inclusive per-channel behaviour and for no stray `std::abs` ambiguity. Then both tests should pass unchanged.